The "every sound is damaged" test no longer damages every sound. It cycles through a hard-coded four damage kinds, so any damage kinds beyond those are never used here. The tracks may also end up merely truncated, and a truncated track still plays its first half. The test should use every damage kind and give each track damage that truly silences it.

Today PlayGoesOnInSilenceWhenEverySoundIsDamaged walks assetcontract::Sounds and applies EveryDamage[next++ % 4], starting at zero. The comment assumes four damage kinds spread over pairs of effects. The fixed 4 ignores any entries past the fourth and quietly breaks whenever the table's length changes. I will index with std::size(EveryDamage) so the cycle always follows the table, and make the counter a size_t to match that type.

Where the cycle starts matters. A track cut short is not silent, so a test meant to play "in silence" must give the music a folder or a FIFO in place of the file. I will start the counter at 2 so the music entries land on those kinds. This depends on the order of Sounds and of EveryDamage, which I still need to check, and I will rewrite the comment to record that choice. The test should still show that play continues and ends with PlayEnding::Quit.